The time formatting and parsing tests declare helper structs with the generic names FormatCase and ParseCase. In one test binary, these collide or risk colliding with identically named case structs in other test files. This causes ODR or link problems and confusion. Give these test-case types names that are clearly scoped to time tests.

The test file defines FormatCase, which holds a Time input plus the expected nano and plain RFC3339 strings. It also defines ParseCase, which holds an input string, the expected Time compared with ==, and the reformatted string. Both are declared at namespace scope, not in an anonymous namespace, so they have external linkage. If another test file in the same binary, probably a duration or other format test, declares its own FormatCase or ParseCase with a different layout, that is an ODR violation. The linker may not report it, and it can quietly corrupt inline members such as implicit constructors. Wrapping the structs in an anonymous namespace would also fix this. However, renaming them to TimeFormatCase and TimeParseCase keeps the file's current structure, and it also makes clear at each use which test table a type belongs to.

The change is a pure rename. Each struct's definition and the array declarations in WritesGoRFC3339 and AcceptsWhatGoAccepts must be updated. The case data and assertions stay the same. I should search the rest of this file for other uses of the old names. I should also check sibling test files for their own generic FormatCase or ParseCase, and give those distinct names as well. No new test is needed. The existing tables still pin the behavior, and a clean build and link confirms that the collision is gone.